Resolving observations against the edge table is slow on large evidence sets. Each observation's edge lookup lands on a cold table slot, so the loop stalls on memory once per observation. The build should spend less time waiting on these lookups, with no change in results.

Today resolve_and_apply_observations walks s.observations in order and resolves each edge observation through the edge index. The index is a hashed probe table, so consecutive lookups hit unrelated slots. When the table is bigger than cache, each one probably misses, and that miss sits directly on the loop's path. The source and destination node numbers of every observation are already known ahead of time in s.refs, at positions 2i and 2i+1. That means I can compute the starting slot of a later lookup long before it is needed.

My plan is to add a prefetch on EdgeIndex, forwarding the (src, dst) hash to a new ProbeTable::prefetch. That call issues __builtin_prefetch on the first slot and does nothing when the table has no slots. From the loop I prefetch the entry kAhead = 8 positions ahead, which overlaps the misses without reordering any work. Results stay the same, because a prefetch is only a hint.

There are edge cases. The lookahead must stay inside n. An observation whose dst is kNone is probably not an edge, so I skip it. Tests should confirm that the output is identical across sizes around 8 and that an empty table is handled.